The redelivery check in the test helpers works only against the fixture's default branch database. Tests with more than one branch cannot use it to show that replaying a trigger leaves every database unchanged. It also requires the replayed trigger to end with exactly its earlier status, which is stricter than needed. All we want is proof that the trigger was picked up and processed again.

Today ExpectRedeliveryChangesNothing records the trigger's status through f.Status. It then snapshots HQ and f.branchPath, excluding SvrTrig from the branch snapshot. It resets the trigger by calling f.Branch with an UPDATE that sets Status to '0', runs a cycle, and expects f.Status to equal the recorded value. The branch database is fixed to f.branchPath, and f.Status and f.Branch probably also assume that default branch. So a test with a second branch has no way to aim this helper at it.

I'll add a trailing branchPath parameter. When it is empty, the helper falls back to f.branchPath. For the reset and the status read I'll go straight to the chosen database using Exec and Scalar, and not through the fixture helpers. Matching the exact old status is also too strong, because a second pass may record a different outcome. The useful signal is that Status is no longer '0', meaning the cycle picked the trigger up again. I'll assert exactly that. The HQ and branch snapshot comparisons stay as they are, so "changes nothing" is still enforced. Existing callers need to keep compiling unchanged, so the header declaration should probably give branchPath an empty default. A test should pin down redelivery against a non-default branch.